The test suite for printer lists (paper names and tone curves fetched from the printer and remembered across dialog openings) no longer builds. The application object now reaches these remembered lists under different accessor names, and the tests still use the old ones. The tests should compile again against the application's current interface and keep checking the same behaviour: lists the printer gave are kept, lists it did not give are neither kept nor asked for again, and lists from a walk that erred or lost a message are not kept.

The fixture's SetUp removes the "LastPaperNames" and "LastToneCurves" config entries and then clears the in-memory lists through App().KeptPaperNames() and App().KeptToneCurves(). OpenAndFindBothLists checks that both lists hold 2 entries after the dialog runs. The not-given test checks that the paper list is still empty. The erred-walk test clears both lists again for each case before it serves the answers. The application's accessors for these lists are now GetPaperNames() and GetToneCurves(), so every one of these calls fails to compile.

The fix is to rename the calls at each of these spots and leave the rest alone. The tests still call clear(), size() and empty() on the results, so the new accessors probably return mutable references to containers, just as the old ones did. I should check their declarations to be sure clear() is allowed and that the tests are not working on a copy. If it were a copy, the resets would silently do nothing and the emptiness checks would pass by accident. I am not adding a compatibility alias under the old names on the application side, because that would keep two names alive for one piece of state. Other test files or callers that use the old names probably need the same rename, and I should search for them.

The assertions stay as they are: the count of 2, the empty check, and the Kept(...) checks against the config entries. This way the suite still pins down the same behaviour, with the same reset before each case, so that state from one case does not leak into the next.